Lookups in the data file are slow on large files. Finding an invoice or voucher by its number, a customer or supplier by name, or an item by its description in the day's movement or in an item group's table reads every row. The customer vouchers window is about to find its rows by a query too. The fields that rows are looked up by should be indexed, both in new files and in files made by earlier versions. Files that lack an index should count as needing to be brought up to date, and that update must still succeed or fail as a whole.

Today a TableDef carries a name, its fields and two strings that item group tables use for their record id. Nothing says which fields rows are looked up by. The `table` helper in `systemTables()` pushes `{name, fields, "", ""}`. `needsBringingUpToDate` returns true only when a system table or one of its fields is missing, or when `missingBookYears` is non-empty. `bringUpToDate` adds those missing pieces and marks the posted vouchers, and nothing touches indexes. As the files grow, every search by INVO_NO, BUYER, SALES_MAN or DESC reads the whole table. Form39 is about to find a customer's receipt vouchers by BUYER in SQL, so REVEIVED_MONEY needs that index to gain anything.

I want the schema itself to name these fields, so I'll add a `lookupFields` list to TableDef. The `table` lambda gets a third parameter that defaults to empty, and tables with no lookups stay as they are. REVEIVED_MONEY gets INVO_NO and BUYER. MONEY_OUT, the sales, group, return and buy invoices get INVO_NO. DAILY_TRADE gets DESC, BUYER gets BUYER and SUPPLIER gets SALES_MAN. `itemGroupTableDef` gets DESC. Table creation then has to make these indexes, since a fresh group table already carries "ix.G1.DESC" in the test. I still need to check that it does so for every system table and under the same "ix.table.field" name that `hasLookupIndex` looks for.

For files of earlier versions, finding what is missing and adding it are the same walk. So I'll write one `forEachMissingLookupIndex` that calls a visitor with each table and field pair lacking its index. `needsBringingUpToDate` uses it only to set a flag, and `bringUpToDate` calls `db.addLookupIndex` with it. This keeps the two from drifting apart, which two separate lists could do. The walk is done in `bringUpToDate` after the tables, fields and years are in place, so every system table it visits exists.

Item group tables are not in `systemTables()`. Their names live in qqq's Q column, so the walk reads qqq and handles some cases:
- A null or empty name is skipped.
- A name with no table behind it is skipped too, because the windows already report a missing group table and bringing the file up to date should not fail over it.
- A group table from an older version may lack DESC, so I check `fieldIndex` first rather than trying to index a field that isn't there.

Only the visitor's callers decide what happens per table. The walk itself never changes the file.

Atomicity matters here. `bringUpToDate` must stay one action, so a failure while adding the last index has to undo the dropped column, the years and the earlier indexes along with it. I'm relying on the caller's transaction for that, and the test should prove it rather than assume it.

The earlier-version test should build a file with a group table G1 and qqq rows 'G1' and 'gone'. It should drop the G1, SALES_INVOICE and BUYER indexes, start, and then expect every system table's lookup field to be indexed, G1's DESC as well. It should also expect `needsBringingUpToDate` to be false afterwards, so the walk and the add agree. The one-action test should loop over two failures: the existing trigger that aborts at year 2040, and a table squatting on the name "ix.DAILY_TRADE.DESC" so that creating that index fails. In both cases the start must fail with the "could not be brought up to date" message and the file's bytes must be unchanged.